The file properties view fails on big pictures. A camera JPEG of 8000 by 6000, or a large bitmap, either does not show at all or is treated as not being a picture, and its width and height are lost. Very large pictures should still be recognised as pictures. The view should show them scaled down to something it can hold, and should always report the true width and height. A picture too big to draw at all should still give its size rather than the "not a picture" message.

Today propform::showPicture reads the whole file with QImageReader when the name looks like a web picture. It treats a null pixmap as "not a picture", shows Label9 and hides Picture1 and both scroll bars. A picture the toolkit refuses to decode at full size, because of its allocation limit or because it is simply too large, therefore ends up labelled as no picture. The size labels are probably filled from the decoded image elsewhere, so they are wrong as well. I want to separate knowing the picture from drawing it. The size should come from the header, and the drawing should be a scaled read.

I'll take the picture's validity and size from a header read (readPictureHeader) and set Label7 and Label8 from that header straight away. Then I'll decode a preview at previewPixelSize of the natural size through readScaledPicture, under a WaitCursor because sampling tens of millions of pixels takes a moment. I could just raise the image allocation limit, but that still decodes everything at full size and still fails on truly huge files. The header route keeps "is it a picture" independent of "can it be drawn". When the scaled read fails, the pixmap is empty, so Image1 ends up 0 by 0 and the scroll ranges collapse to 0 through the existing std::max against ViewportWidth and ViewportHeight.

The test should cover three cases: an 8000 by 6000 white JPEG, a 7000 by 5000 mono bitmap, and a 30000 by 20000 bitmap that cannot be drawn. For each it checks that Label9 stays hidden, that the Width and Height texts carry the natural size, that the pixmap has the expected preview size (3344 by 2508, 3426 by 2447, and 0 by 0 respectively), and that each scroll maximum equals the preview size less the viewport, floored at zero. Generating these files needs shared picture-making helpers, probably whiteJpeg and monoBitmap in a support header.